When tallix is installed system-wide, it still keeps its settings, database and dated copies beside the executable. That folder is usually not writable by the user. An installed program should keep this data in the user's data folder. A build run in place should keep its data beside itself, as it does now.

Right now, an empty ProgramOptions::home makes FormCreate use executableFolder(), which reads /proc/self/exe and falls back to the current path. That works for a build run from its build tree. For an installed binary, for example under a prefix's bin folder, it points at a system folder. I want one function that settles the default folder, declared in the header next to executableFolder(), and the comment on home should name it. I'll detect an installed program by the presence of ../share/tallix next to the executable's folder. If that folder exists I use $XDG_DATA_HOME/tallix, then ~/.local/share/tallix. I treat an empty variable as unset. If neither variable is set, I fall back to the executable's folder.

An explicit home option still takes precedence. FormCreate already creates a program folder named for the first time, so a new ~/.local/share/tallix needs no extra handling. Tests should pin down the choice between the two cases: with no share folder present the result is the executable's folder, and with the folder present the XDG and HOME precedence applies. The empty-string cases belong in those tests too.